When the program starts a child process, the child inherits every descriptor the rest of the program left open without close-on-exec, such as the embedded browser's files and sockets. A child should hold only its standard input, output and error. Otherwise it keeps the program's files and sockets alive and can reach them. A test should pin this down.

The child process controller probably forks and execs with only the three standard streams wired up, and trusts every other descriptor to be marked close-on-exec. That holds for our own code but not for everything in the process. The browser engine and other libraries open files and sockets we never see, so those survive the exec into the child. Marking each descriptor close-on-exec is not possible for code we don't own. So I'll have the child itself close everything above 2 after the standard streams are set up and before exec. That step has to stay async-signal-safe between fork and exec, and it must not close the pipe ends once they are duplicated onto 0–2.

The test imitates foreign code by opening /dev/null and an AF_INET socket without close-on-exec. It then starts "sleep 30" and reads /proc/<pid>/fd, expecting exactly {0, 1, 2}. Before exec the child still carries the parent's descriptors, so the check must wait until /proc/<pid>/comm reads "sleep". Afterwards the test closes the child with termination and closes its own two descriptors, so it leaves nothing open behind it.